The crash-safety stress test for config writes, which kills a writer process at random moments and checks that no torn file appears, has weak coverage and takes a while. Today the kill always lands within about 30 ms of the writer getting going, so late moments in a long run of writes are never hit. The test also never checks that a meaningful number of kills happened. It expects a write count that a sanitizer build cannot reach. It should run shorter by default and cover more kill timings.

Today each round waits until the writer reports at least one finished write. It then picks a kill delay uniformly between 0 and 30000 microseconds, keeps counting writes until that moment, and kills. Every kill therefore falls within the first tens of milliseconds of a writer's life. A writer that has been running and writing for a long while is never interrupted, and state that builds up over many writes never meets a kill. At the end, the test checks writes against 1000, that torn is zero, and that both texts were seen, and then writes on itself where the killed ones stopped. Nothing confirms that the kill loop actually ran often, and the default bound is 20 seconds.

I want a mix of delays rather than one wider uniform range. A range stretched to 300 ms would make every round long and cut the number of kills sharply. So I draw once per round: one time in four the upper bound is 300000 microseconds, otherwise it stays at 30000. Most kills still land within the next few writes, and some come after many. I'll add a short comment saying so. I'm lowering the default run to 12 seconds. KWA_STRESS_SECONDS can still lengthen it.

The longer delays and the shorter run both cut throughput. An address-sanitized writer starts and writes far more slowly, so a write floor of 1000 is not realistic there. Under __SANITIZE_ADDRESS__ I'll expect at least 200 writes and keep 1000 otherwise. I'm also adding a floor of 20 kills, so a run where the loop barely kills anything fails instead of passing without testing much. The torn-file and saw-both-texts checks stay as they are. The header comment has to show the new 12 s default.